The start window's text does not reliably fit at larger display scales, such as 150 % and 200 %, or in longer languages. Paragraphs can clip or spill past the window edge. The window should size itself so every caption shown fits inside it at any scale, in both languages, without jumping smaller when the text gets shorter.

Today the constructor sizes the window once, from the fixed kClientWidthTwips and kClientHeightTwips design size scaled to the DPI. On WM_DPICHANGED it re-places the controls and accepts whatever rectangle Windows suggests. Neither path measures the paragraphs in their actual font at that scale, so text that needs more room than the page below the title just gets clipped. I'll add a private fitText(bool fresh) to the header. It measures each control through the layout's stretchFor, stretches the page, re-places everything and resizes the window from the layout's clientSize. A fresh call, used at construction and after a DPI change, starts from a stretch of 1. Later calls only ever grow the stretch, so shorter text never shrinks the window.

For WM_DPICHANGED I keep Windows' suggested position but not its size, because the size comes from the layout. Tests need the intended size even when a small screen clamps the real window, so I'll expose a public clientSize(). The caption test should run both languages at 96, 144 and 192 DPI and check that every top-level label fits inside that client size. Where the window isn't clamped, it should check that the client rect matches it.